When a course picked for reload is refused, the program shows the "請您載入正確的課程" message, but the course commands stay enabled while that message is up. The user could start another course action mid-refusal. The course menus should be unavailable for as long as that message is waiting for an answer.

Today, ReloadClass("OTHER") on a refused course shows one message containing "請您載入正確的課程". Afterwards DEMO is still the open course, with its IDs and connection strings untouched. The test only checks what was said and the state after the box closes. So nothing pins down what the window looks like while the user is being asked, and the course menus are probably still live at that point. The fix in the reload path is to turn the course commands off before the refusal is shown. They should come back only once the open course is confirmed to stay in place.

To test this, I need to observe state at the moment the message appears, not after it. MessageAnswerer already answers "OK" for the test, so I hand it a callback that records whether the course menus are enabled, using coursesMenusEnabled(window), when the box is shown. I start the flag at true. If the callback never runs, or the menus are still on, EXPECT_FALSE fails, so a missed hook cannot pass silently. The existing checks that DEMO stays open remain. Whether the menus are enabled again after the refusal is worth a separate look.